When a protocol save fails on a read-only file, the error message should name the file the way the operating system writes paths, with native separators on Windows. Today the PDF save path goes through `QDir::fromNativeSeparators`, so the reported and used path can carry forward slashes. The test should also stop assuming forward-slash paths.

In `ProtocolWindow::SavePdf` the incoming path is passed through `QDir::fromNativeSeparators` before `app::ToNativePath` and `WriteProtocolPdf`. The result is the reverse of what the surrounding code intends: the path becomes Qt-style with forward slashes. A failure message built from that path then names the file differently from how the system writes it. Switching the call to `QDir::toNativeSeparators` keeps the path in native form. The CSV side probably needs a look too, so that both messages agree.

The test `ReadOnlyProtocolFilesStayByteForByte` currently compares each message against the raw `dir / "p.csv"` converted straight to a QString. That only matches on platforms whose native separator is already '/'. I plan to build the expected prefix with `QDir::toNativeSeparators` and check both messages in one loop. The loop also prints the actual message when the check fails, which makes mismatches easy to read. The rest of the test stays as it is: it still checks that both files keep their old contents and that no temporary file remains, with four entries in the folder. This needs the `QDir` include.